The full-screen display tests that run the game under a private 1920x1080 X server are unreliable when the machine is busy or when several test runs share it. They fail on timing rather than on real faults. A second problem hides such failures: if a display exists but refuses every window, the game quietly exits with success. The tests should pass reliably on a loaded machine and in parallel runs. Each renderer should report its own result, with the reason when a screen cannot be opened. The game should exit with an error and a clear message when it could not open any window.

Today `SetUpTestSuite` starts Xvfb with only `-displayfd` and lets it choose a display number. When several test processes start their servers at about the same moment, each server can pick the same free number, and they end up taking each other's sockets. The fixture then points `DISPLAY` at a server that is not its own, or at nothing. I will choose the number myself from the process id, in a spread between 300 and 899, and still pass `-displayfd` so I can read back when the server is ready. If nothing arrives on the pipe, that server failed. I reap it with `waitpid`, reset `xvfb`, and try another number, up to ten attempts. Shifting each attempt by 131 keeps retries from landing on neighbours that a sibling process is likely using.

`StartGame` waits with `timeout 60 xdotool search --sync`. That looks robust, but when the window it meets is being replaced, the search fails at once instead of waiting. That happens when the game opens and then reopens its window. So I will poll a plain search every 200 ms, up to 300 times, and fail with a message if no window ever shows. Then I add a short settle of 500 ms so the window is stable before anyone measures or types at it. The callers have to wrap `StartGame` in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing window would still let them go on to query geometry.

Keys are held for 0.2 s, which is only a few frames. On a busy machine the game's key snapshot can miss them, so I will lengthen the hold to 0.5 s. The Escape that ends the game in the Alt+Enter test is the worst case, because nothing retries it. I will press Escape up to three times, waiting up to 40 × 50 ms after each press for the process to exit. I will also print the raw status when the exit check fails, so a crash can be told apart from a timeout.

The whole-multiples check loops over two renderers inside one test. It calls `InitScreen` per pass and toggles `SDL_RENDER_DRIVER`. When the OpenGL pass fails, the processor pass is buried with it, and the assertion says nothing about why. I will turn the body into a helper taking the renderer name and make two tests from it. Each test then gets its own verdict and a fresh fixture. `InitScreen` runs once before `ChooseDisplay`. The environment variable is set only for a named renderer and cleared right after `OpenFullScreen`. The assertion carries `SDL_GetError()`, which needs the SDL header. The pixel expectations stay as they are: red and blue at their corners, green inside, black outside. I still need to check whether the display choice the helper leaves behind can affect later tests in the same process.

On the game side, a display that refuses every window currently lets `RunGame` return normally. The tests see a clean exit instead of a failure. I will record in the display state whether a window was ever opened, keeping that flag across `DestroyAll`, and expose it as `DisplayWasOpened`. If it was never set, `StartFromCommandLine` prints "gulpkin: cannot open a display: no window could be opened on it" and returns 1.

The tests should pin down several things. `--window` gives a 1024x768 window. The default start gives 1920x1080. Alt+Enter writes "display = window" to the settings file and leaves the menu waiting. Escape from the menu still exits with status 0. Each renderer should independently map the frame one to one into the middle of the screen.